When a new year archive is created, the year typed with decimals should be rounded to the nearest whole year, not cut off. A letter should end the number, as it does now. A value that rounds out of range, or has more digits than a number can hold, must be refused with the usual invalid-year warning.

The year box is probably read today with the integer-only Val. That reader stops at the first non-digit, so "2030.7" probably becomes 2030 instead of 2031. The range check then runs on that cut-off number. I want the box read the way the old numeric conversion did: take the digits, allow one point before the decimals, and stop at the first other character. The value is then rounded to a whole year, and only that rounded value is checked against the range. The decimal-aware reader being added elsewhere, ValConDecimali, does the reading part, so I use it rather than extending Val's integer loop.

The edge cases follow from that. "2030.4x" rounds down and ignores the trailing letter. "20x7" stops at the x and stores 20. An empty box still stores 0. "32767.5" must be refused because its rounded value falls outside the range even though the digits before the point might not. A run of 400 nines is more than a double holds. That reader turns it into an infinity, and the range check must reject it, never treat it as 0. The tests pin each of these, using the stored list of archives and the warning text.